Load page only takes the one page that was typed. A gallery split over several pages ("Next" links) has to be loaded one page at a time. Users want a setting that says how many pages in all to follow. Its caption and hint must appear in both Slovene and English.

The language table pairs each control with a Slovene and an English caption (C) or hint (H). The Pictures group already has its group title, two captions and two hints there. The settings tab is getting a new "Pages" group box, with a label and a spin box that runs from 1 to Settings::PagesMost. So the table needs three more rows: the group title, the label's caption, and the label's hint. The hint goes on the label, as it does for LabelMinWidth and LabelMinHeight, not on the spin box. The hint should say that the next page is found by rel=next or a "Next" link, that it stays on the same server, and that 1 means the page alone. I put the rows right after the Pictures rows, so the table follows the order of the layout.

The language test's count goes from 94 to 97, and every row must still point to a control. A separate test switches languages with ENGClick and SLOClick and checks the title and the label text. It also checks that the label's sizeHint fits its 193-pixel width in both languages, so neither caption gets cut. That is why the Slovene caption stays short: "Sledi naslednjim stranem, skupaj".